Formatting integers with Iw and reals with Fw.d (up to four decimals) is on the hot path. Right now every field write works out again how many positions the whole part has, based on the width, the sign and the decimals, and then compares against a power of ten. That answer depends only on the format and the sign, never on the value. I want this fit check settled once, when the format is compiled, so each write only has to compare. The output must not change in any case, including stars, negative values, and fields too narrow for a leading zero.

Today `put_int_plain` takes the width and computes `room = w - (v < 0 ? 1 : 0)`. It writes stars when `room < 10 && mag >= kTens[room]`. `put_real_d<D>` does more. It computes `room = w - 1 - D - (neg ? 1 : 0)`. If room is below zero, or it is zero and the whole part is nonzero, it writes stars. If room is zero and the whole part is zero, it drops the leading zero and writes only the point and the decimals. If room is between 1 and 9 and the whole part reaches `kTens[room]`, it writes stars. All of this depends only on the width, the decimals, the op and the sign, and those are fixed per slot. So the branches run on every item even though the answer per slot has just two cases, plus or minus.

My plan is to store the answer in `FieldSlot`. It gets a limit per sign, which the whole part must stay below, and a flag per sign meaning "fits only without the zero before the point". `compile_range` fills these next to `w` and `d`. The fill functions then take the slot instead of the width. I prefer this to keeping an `int w` signature and adding more parameters, because the slot already travels into `fill_slot`, and passing it keeps each call site to a single argument. `put_real_fast` still needs the plain width and decimals for `put_real_rare`, so it reads `s.w` into a local.

The mapping has to match the old branches exactly. When room is negative, the limit is 0, so every magnitude, zero included, gets stars; that matches the old `room < 0` case. When room is zero, the limit is 1, so only a zero whole part passes, and for Real the bare flag turns `whole` off; that matches the old zero-room case. For the integer case, zero room with limit 1 reproduces the old `mag >= kTens[0]` check. When room is from 1 to 19, the limit is `kTens[room]`. Above that, the limit is the all-ones value, so it never trips. The old code skipped the check at room 10 and up. Here those rooms compare against 10^10 or more, and neither a 32-bit magnitude nor the `ip` of a q below 2^32 can reach that, so the results agree. The comparison now mixes a 32-bit value with a 64-bit limit, which is fine after promotion.

Because `compile_range` now uses `kTens`, the table has to move above the compiling section, and its old definition has to go. The limits are computed before the `s.w > 255` rejection. That only costs a little wasted work on formats that get refused, as long as `s.w` there is a plain int, which I should confirm. The limits are also filled in for Iw.m and for F with more decimals, where nobody reads them. That is harmless, but the comment should say which slots they apply to. The sign index comes from `v < 0` for integers and from the float's sign bit for reals. So negative zero still takes the minus limit, just as the old `neg` did.

Tests should pin the boundaries. For F, use widths where room is exactly zero for plus and negative for minus, such as F4.3. Positive values below one should print without the leading zero, a nonzero whole part should give stars, and any negative value should give stars. Use a width one larger to get the normal leading zero. For I, check values just below and at the power of ten for the room, for both signs, and use a width with room of 10 or more together with INT32_MIN and INT32_MAX to confirm no spurious stars. Negative zero in a tight F field is also worth one case. Every case should compare against the general path's output.

Nothing else about the digit writing changes. `put_digits`, `put_fixed` and the rounding in `put_real_fast` keep their behaviour, so the only risk is in the limit mapping, and that is what the tests cover.